Simple-format APS patches do not name the image they are meant for, so the main window has nothing to compare them against. After an N64 patch has been viewed, selecting a simple patch should show its type as a simple patch and clear the header details the previous patch left. Applying it should still ask once for confirmation and write its records to the chosen image, with no warnings.

The Form1Test cases cover N64 patches, whose headers carry a cart ID, country, CRC and backup fields. The window shows those beside the selected image's values and colours each pair by whether it matches. A simple patch has none of these, so two things can go wrong. The window may keep the previous patch's values on screen, and the patch-button path may either treat the patch as a mismatch or refuse it. The behaviour I want is this. The BackupType, CartID, CountryID and PTCRC fields go empty and none of the four pairs is coloured. The PatchTypeTxT label reads "Simple Patch", padded to 30 characters like the other type strings. Pressing PatchClk asks exactly one question, because nothing can be checked, and shows no messages.

The test first selects fix.aps and game.z64, so the fields hold real values before the simple patch is picked. That way stale data would show up as a failure. The simple header is 61 bytes and records begin right after it. The test writes a copy record at 0x1000 and expects the image to be the cartridge image with those six bytes replaced. That pins down both where the records are read from and that nothing else in the image changes.